The player and the movie view each turn frame numbers into times on their own, from a timescale, a single sample delta and a frame count. The view reads these from the first stts entry, so it ignores any later entries. Its time formula truncates and can overflow, while the player rounds, so a frame number can mean slightly different times in the two places. I want one description of the recording's video timing that both share. Frames, ticks and 100-ns positions should then agree everywhere, and a file whose timing cannot be described should be refused with a clear reason.

Today CPlayer::Open receives three loose integers: timescale, delta and frame_count. It keeps them as timescale_, delta_ and frame_count_. FrameTime uses av_rescale on frame × delta_ into 100-ns units. IndexOfTicks rounds ticks to the nearest multiple of delta_. SeekTo does its own work: it rescales a 100-ns position into ticks with av_rescale, rounds to a frame, and clamps that frame to the range from 0 to frame_count_ − 1. The movie view obtains those integers from a local reader that takes the first stts entry's count and delta and the mdhd timescale at a fixed offset. Its own FrameTime is a plain multiply-then-divide, which truncates where the player rounds.

So the same arithmetic lives in two or three places, and each copy makes different choices. The timing itself is also only as good as the first stts entry. I'd rather the box parsing and the integer math exist once, in a recording-level type. It would be read and validated from the file, and it would hand out conversions: time of a frame in a given unit, frame at a time, ticks of a frame, and the frame nearest a tick count. The other option the code suggests is to keep passing the three integers and patch each formula. That leaves the player and view free to drift apart again, and it keeps the validation, such as the checks for a zero timescale, a zero delta or no frames, repeated at every entry point.

In the player this means Open takes the timing object and checks that it is valid. A timing_ member replaces the three fields. FrameTime, IndexOfTicks and the seek math all defer to it. The Seek call on the decoder passes the timing's ticks for the target frame and its timescale. The TicksOf calls in DecodeOne and DeliverFrame use timing_.timescale(). Once av_rescale is no longer called here, the libavutil/mathematics.h include can go. I add a named 100-ns constant so that no bare 10000000 literal remains in the file. The header has to include the timing header, and its comment about frames lying at f × delta changes to say that all conversions belong to the timing. The view loses its local reader and RearFrameFor, and it keeps a timing_ that is reset on every open. Other uses of frame_count_ or delta_ in this file, and any other caller of Open, still need a look.

Edge cases matter in the conversions. Products of frame, delta and 10^7 can exceed 64 bits for large timescales, so the timing class does its rescaling in 128-bit arithmetic. It rounds halves away from zero and saturates. Timescales and deltas above INT_MAX are refused, because FFmpeg keeps them in an int. Fragmented files and files with no moov, no video track, or a short stts are refused with a message. Seeking before 0 or past the end must still clamp to a real frame, as SeekTo does today. I expect FrameAtTime to do that. frame_duration_ is still floored at 1, so tolerances never become zero.

Tests should fix several results. TimeOfFrame in 100-ns units should match the old av_rescale result for ordinary timescales. FrameAtTime should round to the nearest frame and clamp to 0 and to frame_count − 1. FrameNearestTicks should round half a delta upward, matching the old IndexOfTicks. TicksOfFrame followed by FrameNearestTicks should return the same frame. Files with a short stts table, a zero timescale, an over-large timescale or fragments should be refused.

The aim is that the player's clock, its decoded frame indices and the view's frame times all come from the same integers and the same rounding. A frame number then means one time everywhere.